The command kind constants, GET and SET, are used bare throughout the RF configuration page and its tests, as if they were globals. The rest of the device-link layer, including command building and log entry formatting, sits under the devlink namespace. The kinds should be referred to as part of that namespace everywhere. This makes it plain where they come from and stops them from sitting loose in the global namespace where they could clash with other names.

Right now every button handler on this page calls SendCommand with the unqualified CMD_GET or CMD_SET. OnBnClickedGetNetKey, OnBnClickedSetNetKey, OnBnClickedGetGateway and OnBnClickedSetGateway all do this, while the command lines themselves come from command::Get, command::Set and command::SetNetKeys, which are aliased from devlink::command. The kinds are the one piece of the link vocabulary that is not namespaced. I want them to be devlink::CMD_GET and devlink::CMD_SET. Once that holds, every unqualified use has to change or it will probably stop compiling. That covers the node, repeater, service-stop and timer handlers, plus the simulator and link tests that call page.SendCommand and devlink::CommandLogEntry directly.

I'm choosing explicit qualification at each call site. A using-declaration at file scope would quietly bring back the bare names, which defeats the point. The file already has a namespace alias for command, but there is no alias for the kinds, so writing devlink:: out in full is the clearest option. Behaviour must not change. The guards such as ServiceGuard, SameId and the m_bConnected checks stay as they are, and so do the message text and which kind each handler sends. The existing tests already pin this down. CommandLogEntry still yields "[GET][SEND] …" and "[SET][SEND] …", and an out-of-range kind like 3 still yields an empty string. So I only need them to build and pass with the qualified names.